On Windows, zeldump mishandles command-line arguments with characters outside the system code page, so files with such names cannot be opened or shown. Its console output of non-ASCII text may also come out garbled. It should read arguments and print text the way the driver does, on every system.

Today zeldump's main copies argv straight into a vector of std::string, skipping the first entry when argc is above zero. On POSIX those bytes are what the user typed. On Windows, argv comes through the narrow code page, so characters it cannot represent are probably already lost before parseOptions sees them. The driver's entry point is moving to a shared platform::commandLine plus platform::prepareConsole. I want zeldump on the same footing. Because dump::parseOptions takes std::string, I use a byte-form sibling, commandLineBytes, which probably yields UTF-8. I do not switch zeldump to u16 strings, since that would ripple through its option parsing.

The program name still has to be dropped. I now erase the first element only when the vector is not empty, which keeps the old behaviour when argc is zero. prepareConsole goes first so the console is set up before anything prints. A test should pass a file whose name has non-ASCII characters to zeldump and check that it opens and that the name prints intact.